The library's error-text lookup has no entries for codes -74 and -75, so it returns an empty string for them. The header now gives -74 as a malformed reply from the server and -75 as a message over the size limit. Callers need readable text for these failures when they happen.

Right now the error table in this file jumps from -73 ("Channel out of range.") to -76 ("TLS handshake failed."). Any lookup of -74 or -75 therefore reaches the terminating {999, ""} entry and returns the empty text. The header now defines ZEM_ERR_MALFORMED_REPLY as -74 and ZEM_ERR_MESSAGE_TOO_LARGE as -75, and its comments give the texts "Malformed reply from server." and "Message exceeds the size limit." I am copying those texts exactly into two new entries between -73 and -76, which keeps the table in order by code.

The static_assert counts the array including the end entry, so its count moves from 100 to 102. ErrorTableSize subtracts one, so it reports 101. In the test, the expected table needs the same two rows and its size checks need to say 101. The test also lists -74 among the codes that should give empty text, so -74 has to come out of that list or the test will fail. The tests should pin the exact text for each new code and confirm the other codes still look up as before.